The hinge-box generator lets users choose a cut-out pattern (fret) for the lid, the cap's top or the walls, but it never draws it. Any box with a pattern set gets an info note saying the pattern was left out because this build cannot draw it yet. A cap whose pattern is set to the lid has its pattern silently cleared. Patterns should actually appear. They should be cut or marked inside the lid, the cap top and the wall stretches between hinges, kept clear of slots, openings and the flip-lid band, and exported and drawn like the other features. When a pattern does not fit, the user should get a clear note.

Right now `left_out_notes` posts "The cut-out pattern was left out: this build cannot draw it yet." whenever `p.fret` is not "none". `build_cap` goes further and sets `q.fret = "none"` when `fretOn` is "lid", so a cap never even tries. Nothing in the builder produces pattern geometry. I need to fill a pattern field on plates and on wall pieces. The model header gains a `PatternMarks pattern` on both `Plate` and `WallPiece`; the exporter appends its holes, score lines and engraving, and the drawing code appends its holes and score lines. My work is to populate those fields in the builder and then drop both the note and the cap override.

For lids I want one helper, `lid_pattern(lid, limit)`, that I call next to each `lid_opening`. It returns early unless `pattern_on_lid(p)` holds. It also returns if the lid hole is the rim style, since that leaves no face, and if the pattern kind is None. Existing slots and openings become boxes to avoid. The bounds are the box of the core grown to `limit`. A flip lid is the tricky case. Its band and fixed strip start at `flip->from` along the axis `flip->a`, so I clip the bounds on that side to `from - bar - 1`. I also add an inside predicate requiring `dot(q, a) <= keep`, because a rectangle clip alone would not hold back elements near rounded corners. The inside test also checks `core_distance <= limit`, so shapes follow the rounded outline rather than the bounding box. If `face_pattern` returns nothing, I note that the lid is too small and suggest a smaller pattern or a larger box. That note stays flagged like the old left-out one.

Each call site needs a limit inset from the edge. For the flip lid and the cap I use `fixed_limit() - 1`. For a plain lid I use `lip_r - 2` when it has a lip and `m.R + c - 3` otherwise. That keeps holes off the lip line and off the outline. The lip plate copies the lid's openings, and it should copy the pattern's holes too so the two layers line up. It should take only the holes, not score or engrave marks, because a mark on the hidden lip makes no sense.

For walls, `wall_patterns` runs right after `wall()` succeeds in `build`. It fills each `WallPiece`'s pattern from `wall_pattern(p, piece.part, piece.settings)` through `mark_pattern`. If no piece receives anything, it notes that the walls (or the cap's walls) have no room between their hinges. I run it once after the walls exist, not inside wall construction, so the wall code stays untouched. It is guarded by `pattern_on_walls(p)` and the None kind.

Removing the note means the preset test has to drop its allowance for the undrawn-pattern note and demand that no preset leaves anything out. The geometry checker must now treat score and engrave paths as marks. Marks may touch each other but never a cut, and every hole or engraved area must lie inside the part's outer outline. I also want a sweep over every pattern kind, mark style, face choice and window shape. It should confirm no crossings with cuts, everything stays inside its part, and every wall stays one piece.

One thing to double-check is that `lid_pattern` always runs after `lid_opening` on the same plate, so the openings are already in its avoid list. The lip copy is taken from `copy` after both calls, so it should pick up the pattern holes.